Every request the HTTP server accepts waits in the worker pool's queue, including ones the application can answer at once from memory. When the workers are all tied up with slow requests, those cheap requests wait behind them even though they need no worker. Health or status checks can then time out on a server that is only busy. I want the code that creates the server to be able to mark certain requests as cheap, so they are answered right away, outside the queue. Servers that mark nothing should keep today's behaviour.

Today the read path turns the parsed message into a shared `HttpRequest`, records keep-alive, and always posts a lambda to `m_server.workers`. On a worker, that lambda calls the handler inside a try/catch that maps any exception to a 500. It then resets the request, calls `m_budget.Release()`, and posts `Write(response, false)` back to the stream's executor. The pool has only `l.workers` threads. So a response the application already holds in memory still waits until a thread is free, and slow handlers can hold every thread. That queue is the one thing I need to bypass.

I'll let the server owner pass an optional predicate at construction. It takes the request by const reference and says whether that request can be answered on the spot. If it is set and returns true, I run the handler inline on the connection's executor, release the budget, and write directly. No post is needed, because we are already on the stream's executor. I could add a second small pool instead, but that means more threads and another handoff for work that should take microseconds. Running inline has a cost too: it blocks that I/O thread while the handler runs, so the predicate must pick out only truly cheap requests. I'll say so where the type is declared. To make sure both paths map exceptions the same way, I'll move the try/catch into a `Handle` member that the worker lambda also uses. An empty `std::function` must be checked before it is called, so servers built without a predicate take the worker path exactly as before.

The header needs the new callable type and a defaulted trailing constructor parameter. `Impl` stores the predicate and its constructor forwards it. Callers that want the fast path, probably the daemon's setup code, need a look to pass one. Tests should cover four cases. With every worker blocked, a request the predicate accepts still gets its response. A throwing handler on the inline path returns 500. With no predicate, behaviour is unchanged. The budget is released on the inline path, so later requests on the same address are not refused.